Music table entries are accepted without complaint today. A number like "3.5" is quietly treated as some other music number, and an entry that names no track plays silence with no hint why. An unknown number looks up the literal string "ERROR", which then gets fetched as if it were a track. Authors need a clear warning for each of these cases.

Right now SoundManager::read turns the first attribute into an int with std::atoi and keeps the last attribute as the track. Junk or fractional text ends up as whatever atoi returns, and no message is given. An empty track value is stored as is. For a missing number, lookup returns the placeholder "ERROR". Callers cannot tell that apart from a real id, so GameScene probably passes it on to getMusic. I'll keep atoi as the value that gets used, so behaviour stays the same. I'll add a strict whole-number check through ContentNumbers::parse, and when it fails, warn and name the number that will actually be used. I'll also warn when the last attribute is empty. Both go through ContentWarnings::warn so they match the other content checks.

lookup should return a named SoundManager::NO_MUSIC constant instead of a bare string. That constant has to be declared in the header. GameScene then compares against it and warns against the scene catalogue, naming the scene and the missing number, rather than trying to load the placeholder. Tests should cover several things. "3.5" should warn and still map to 3. An empty track should warn. An unknown number should return NO_MUSIC. The MAX_ENTRIES cutoff should keep working as it does now.